Tree controls store each node's children as a vector of pointers. Inserting after a given item, and deleting an item, both search that vector and shift entries, so large trees slow down badly. Inserting after an item and removing an item should take constant time, with the visible order and behaviour unchanged.

Today `InsertItem` finds the `after` item with `std::find` in the vector, and `DeleteItem` uses erase/remove. Both take time linear in the number of siblings. `eraseSubtree` also copies each child vector before it recurses. I plan to make siblings a doubly linked list: each node gets `previous` and `next`, and each node's `children` (and the tree's `treeRoots`) becomes a first/last pair. The link and unlink helpers will live next to the node table, and `reset` will clear the new pointers. With no vector kept, there is no child capacity to reuse, so the comment on `reset` has to change. Walks such as `collectShown` and the find helpers will follow `next`, and `eraseSubtree` has to save `next` before it recurses.

Right now an `after` that is not a sibling is not found, so the item goes last. I have to keep that behaviour without dereferencing a stale handle. So I will check `treeNodes.contains(after)`, check its parent, and check that it is not the node just taken, which could be a reused slot. Tests should cover TVI_FIRST, TVI_SORT, TVI_LAST, insertion after a middle sibling and after a non-sibling, deletion of the first, middle and last sibling, and DeleteAllItems. The sibling and child accessors probably need a look too.